When a source document has no sections, building its chapter writes no chapter page at all. A page it used to produce can linger, or a link points at nothing. The user should get an error page at the chapter page's path naming the file that had no sections. Separately, the project destination folder should resolve correctly from the relative setting.

Right now BuildChapter writes the chapter page through WriteChapterPage only on the sections branch. Any other document falls through silently. So a chapter page path already assigned to the document ends up with nothing written for this build. Later steps probably still expect a file there, since the code afterwards checks FileExists(doc.ChapterPagePath) when no project is open. I want an else branch that calls WriteErrorPage with the ui, the page, the style and the destination folder. Its body comes from NoSectionsErrorBody over FileNameOf(doc.SourceFileName), so it names only the file and not the full path. It also needs the error page header included. The branch applies only when ChapterPagePath is non-empty. An empty path means there is nowhere to write, and writing to it would be wrong.

In ProjectDestinationFolder I drop the NativeSeparators wrapper around RelDestPath and pass the setting straight to ResolveProjectPath. That function probably handles separators itself, though I should check that. A test should cover a sectionless document: the error page appears at ChapterPagePath and names the source file, and nothing is written when the path is empty.